The decode command, like the rest of the CLI, prints file names and user-supplied text straight to the terminal. A name that holds control characters, escape sequences or invalid bytes can garble the terminal or hide what actually failed. This affects error messages, the batch "failed:" list, clash warnings and the unknown-format message. Single-file decode with an output name whose extension is not a known audio type should also be refused up front as a usage error. It should not fail later. Every usage problem should exit with the same usage code as the other subcommands.

Today the decode subcommand builds its messages from input.string(), job.output.string(), dir.c_str(), job.input.c_str() and args.format.c_str(). The bytes go to stderr or stdout exactly as they are, so whatever is in a file name lands in the terminal untouched. runSingle checks only the --format/--output-dir mismatch before it starts. The output's extension is checked later, and if it is wrong the user probably gets a failure after decoding has begun. That is not a clean usage error. The file also defines its own kUsage as the literal 2, while other commands hard-code 2 on their own.

The fix is to send every name through files::printableName, and every plain string such as the --format value through files::printable. Both come from a shared printable header that the other subcommands, report_error and main now include. Escaping in one shared helper beats sanitising each message at its call site, because the same rule then covers encode, calibrate, test-signal and the parse errors from main. I set kUsage to kUsageExit so this file follows the shared usage code and carries no number of its own. I keep the local name because the rest of the file already uses kUsage. In runBatch the clash string is stored already escaped, when the job is built, so printing it later needs no further handling.

For the early check, runSingle asks files::audioFileTypeFor(args.paths[1]). If that comes back empty, it prints the message from files::FileError built with unknownExtensionProblem and returns kUsage. I reuse FileError so the text matches what the other commands say for the same problem. I expect FileError's what() already makes the name printable, but that still needs a look. The encoded-output helper runs unknownExtensionProblem through printable itself, which suggests the problem text may carry the raw extension.

There are edge cases. A file name that is valid UTF-8 but contains newlines or escape sequences must come out escaped. So must a name with invalid bytes. An output name with no extension at all has to fail the new check as well. The check has to run after the --format rejection, so that mixing --format with a single output still gives the more specific hint.

Tests should pin down four things. Decoding to an output with an unknown extension exits with the usage code and creates no file. An input name with control characters is printed in escaped form in the error and in the batch failed list. An unknown --format value containing control characters is escaped. A clash message shows both names escaped.